Searching notes for a word that has pinyin readings only tells us whether a text matches. It does not say where in the text the match is. Callers need the byte offset where the first match ends in the UTF-8 text, so that they can use it beyond a yes-or-no answer. The existing boolean check must keep working as it does.

TPinyinWord::In scans the UTF-8 bytes and keeps the states of every possible beginning at once. As soon as a state reaches m_end, it returns true. At that moment p already points just past the last byte of the first match to finish, so the position is known but thrown away. I'll turn the scanner into EndIn. It returns p minus the start of the text as a qsizetype, or -1 when nothing matches. In then becomes an inline wrapper in the header that tests EndIn(...) >= 0. That keeps one scanning loop instead of two copies.

The new sqlite function for readings can keep calling In. The value returned is the end of the first match to complete, which is not necessarily the earliest match to start, and the header comment should say so. Tests should check an end offset for an ASCII match and one for a multibyte match, a miss returning -1, and that In agrees with EndIn in all of these cases.